The MMC3 A12 rise prediction during sprite fetches is wrong for 8x16 sprites: the scanline IRQ counter can clock at the wrong dot, or not at all, when sprites use both pattern tables or when sprite slots are empty. Predictions should follow the real hardware fetch addresses for both sprite sizes, so IRQ timing matches cycle-by-cycle emulation.

Right now first_a12_rise starts at the slot matching `from` and walks slots up to 8. For each one it takes bit 12 of sprite_pattern_address(p, p.scanline, slot) and returns 261 + 8 * slot at the first low-to-high edge. I suspect that helper does not settle which table an 8x16 fetch uses, especially for slots whose entry is not in range. On hardware an 8x16 fetch takes its table from bit 0 of the tile number, and an entry that is out of range fetches tile $FF, which sits in $1000. For 8x8 sprites every slot, empty or not, uses the table chosen by ctrl bit 0x08.

I will split on ctrl bit 0x20. In 8x8 mode the level stays the same for every slot, so I only check the first remaining slot (if first < 8) and do no loop. In 8x16 mode I loop, treating slot_row(...) >= 16 as high and otherwise reading bit 0 of secondary_oam[slot*4+1]. The background check after the sprite slots does not change. Tests should pin down 8x16 with mixed tile parity, 8x16 with empty slots after a low-table sprite, and 8x8 with each table setting, with `from` both before and inside the sprite fetch window.